The serial and network port-switching test suites each build the main window the same way. Each switches into a temporary working folder, starts the simulator and constructs TForm1 with a recording presenter and a list of ports. Each then looks up Button1 and the rdCOM list, selects ports by text, checks the timers and restores the folder afterwards. This duplicated setup drifts, so a fix in one suite has to be repeated by hand in the other. The port-window setup and its helpers should live in one place that both suites share, with no change to what the tests check.

Today PortSwitchTest and NetworkPortSwitchTest both derive straight from ::testing::Test, and each carries its own copy of the window plumbing. That copy covers a QTemporaryDir work folder and the remembered previous folder, a SimulatorProcess, a RecordingPresenter pointer taken from the unique_ptr before it is moved into TForm1, the form itself, and the button and ports lookups with ASSERT_NE checks. It also includes a TearDown that resets the form before restoring the folder, a select helper built on findText and setCurrentIndex, and a timersActive helper that checks Timer1 and Timer2. The two copies differ only in how the simulator starts and which port names go to the form.

I will move this shared part into a base fixture, PortWindowFixture, in its own header. Its SetUp handles the folder, and a makeWindow call takes the port list and builds the form, the presenter and the lookups. The shared members (sim, messages, form, button, ports) become protected in the base. The simulator start stays in each subclass because one calls sim.start() and the other calls startTcp with "rtu". A single do-everything SetUp that took the port list as a parameter would not work here. The network suite needs the refused-port probe to run between starting the simulator and building the window, and it needs to install the FakeHostResolver after the window exists.

Fatal assertions need care. The ASSERTs inside makeWindow only return from makeWindow, not from the caller's SetUp. The network SetUp goes on to call form->port(), so it has to check HasFatalFailure() right after makeWindow and return, or it would dereference a null form. The serial SetUp ends at makeWindow, so it needs no such check. The base SetUp's own ASSERT on the work folder has the same issue. Both subclass SetUps probably ought to return when it fails, which is worth a look. The base TearDown must keep the order of resetting the form first and then restoring the folder.

Helpers that only one suite uses stay local: typing keystrokes, timersStopped and combo in the serial suite, and settingsEnabled and the open-and-wait helper in the network suite. The includes for TForm1, PortComboBox, RecordingPresenter and SimulatorProcess move into the new header, and the build has to pick up that header. The existing tests must still pass unchanged against both fixtures, since no test body changes.